Presets are published in several places, and each does it its own way: new presets, overwrites and deletions in the main library and in the small-preset library. There are also start-up cleanups that only sweep stray temporaries. A process killed halfway through publishing a preset can leave the information and value files out of step. We want one shared way to publish, overwrite and delete a preset. It should let an interrupted write be finished or undone at start-up, in the user folders and in a writable factory folder, so no preset is left half-written.

Right now the new-preset path lives in CFichierInformation::PublieNouveauPreset. It prepares both temporaries, claims the number by publishing the .prt file exclusively, then publishes the .inf file. That step replaces the file only when the existing one is a tombstone, and otherwise publishes exclusively. If the info rename fails, it unlinks the value file after a PointArret. The overwrite logic is written twice with different rules: CBibliothequePresets keeps the old value file linked under a .vora-ancien- name, while the small-preset library skips rewriting an unchanged .inf. Deletion (tombstone first, then unlink .prt) is also duplicated. None of these leaves anything that a restart could use to finish or roll back a half-done pair of renames. So at start-up we can only sweep temporaries blindly.

I'm moving all of this into a single CPublicationPreset with Nouveau, Ecrase, Supprime and Reprend. I'm deleting PublieNouveauPreset here rather than keeping it as a wrapper, so no caller keeps the old non-recoverable sequence. Its callers need to move to the new entry points. The sketch shows the small-preset library already switched; any other callers still need a look. The write layer gains journal files (.vora-journal-), an exclusive rename through renameat2, and fallbacks for folders without hard links, so recovery must cope with EPERM or EXDEV on link. Tests should kill the process at each step and check that Reprend leaves either the old preset or the new one whole. They should also check that an exclusive publish on a live or damaged .inf still gives 2, and that a disk-full failure changes nothing.